Writing text onto map tiles is slower than it should be. Every tile looks up its cached shading by building a fresh key string from the style, the maximal name width, the name length, the name and the coordinates, and this costs a heap allocation per tile even when the shading is already cached. Text writing runs for many tiles, so the lookup on a hit should stop allocating.

Today TTileTextPainter::Write has a lambda, number, that turns each int32_t into its own temporary std::string, and the key is built by concatenating those with lines.Name and lines.Coordinates. That means several small strings plus the final key on every call, and on a cache hit the key is used only for FShadings.find and then thrown away. The cause of the cost is temporary strings, not the map. I keep a std::string FKey member in the class, clear it at the start of each Write, and append the raw bytes of each number and then the two lines to it. After the first few tiles it has enough capacity, so on a hit nothing is allocated. The byte layout of the key must stay exactly as it is: style, maxNameWidth, the name size, the name, then the coordinates.

On a miss the key can no longer be moved into the map, so emplace copies FKey. That happens only when a new entry is made, which is rare, and the byte count for the budget still uses FKey.size(). Clearing FKey is what keeps a longer earlier key from leaking into the current one. A test should check that identical inputs reuse the cached shading, that a different name or width gives a separate entry, and that a shorter name after a longer one still matches.